When the engine stops answering a project request and gets restarted, the notice the user sees names the raw request path, something like "request" plus the project URL with its id, instead of saying what was being done. The notice for a hung project creation, switch or deletion should say it in plain words, such as "project switch", so the user understands what timed out and that their edits are kept.

Today `changeRequest` takes only the path, method and body, plus the `answered` and `gaveUp` callbacks. When `projectRequest` reports a timeout, it calls `replaceHungEngine(QStringLiteral("request ") + path)`. That label probably ends up in the user-facing notice, so a stalled activation reads as something like "request /projects/<id>/activate". That leaks internal routing and an opaque id, and it says nothing useful. I could try to map paths back to names inside `changeRequest`, but that is fragile: activation and deletion paths differ only by suffix and method. The caller knows what it is doing, so I'll have each caller pass a short human phrase as a new first argument: "project creation" in `createProject`, "project switch" in `activateProject`, "project deletion" in `deleteProject`. Then I'll hand that phrase straight to `replaceHungEngine`. The timeout lambda then captures `what` instead of `path`.

Any other callers of `changeRequest` still need a look so they pass a fitting label too. The test should make the engine hold an activation until it times out. It should then check that the first `notice` signal reads exactly "The engine did not answer the project switch in time and is being restarted; your edits are kept". The existing checks stay: switching ends and the hung process is gone.